A MIDI program change that selects nothing still leaves its request flagged as pending. That happens when the sub-bank is empty or the requested preset is already current. A later chunk or program restore can then act on that stale request and load from disk over the current state. A no-op program change should leave nothing behind.

Right now programChange sets midiActivity and programChangePending to 1 before checking anything. It then returns early in two cases: when presetCount is below 1, and when the instrument-menu value it computes equals the current one. Both returns leave programChangePending at 1, so the flag stays set even though nothing was selected. I want both early exits to clear the flag. Moving the flag-setting below the checks is one option, but midiActivity should still record the incoming message. So I will merge the two exits into one check that resets programChangePending to 0. To do that, wanted must be computed before the count test without dividing by zero. When count is 0, I take current as wanted. The clamp for program >= count and the editor notification stay the same.

The test should cover both the same-selection case and the empty sub-bank case. In each, it should check that no parameter calls are made and that programChangePending reads 0 afterwards.